A save watch today receives a saved file's whole content in one call, once the save has finished. That only works if every byte is kept in memory until the end. Saves should be able to stream a large content in stretches. The watch should still see each piece, and it should be told only about saves that actually landed. An undo journal that hashes the saved bytes depends on this.

Right now the SaveWatch callback gets the path plus a vector of string_views, and TellSaveWatch calls it once with every piece. The PortableFiles test records each save as "path=content" by joining those pieces inside the single callback. I'm splitting the watch into three hooks in a Seen struct: begin(path), piece(view), and landed(path). Pieces can then be reported as they are written, and the final word about whether the save landed comes separately. I keep a one-shot TellSaveWatch for whole contents, and it simply calls the three hooks in order.

The test has to adapt to this shape. The record helper now returns a Seen. It builds "path=" in begin, appends in piece, and pushes the string in landed. In landed it also checks that the accumulated prefix matches the path it was handed. That pins down that begin and landed refer to the same save. Because the buffer is shared between outer and inner watches, nested watches still need a look, so each one records only what it was told. SaveChanged's journal hashing moves to the same three hooks.